The test that keeps link fetching within the transfer's parallel limit only covers a single page. When the next page is loaded ahead, its links can start downloading while the current page's last links are still in flight. Nothing checks that the limit still holds across that page boundary, or that those next-page downloads begin early at all. I want the test to cover both the single long page and a two-page run with read-ahead. That pins down that fetching ahead spans pages but never goes beyond what the transfer runs at once.

The test builds one page with three times `Transfer::MaxParallel` links and sets `saveLinks`. It then checks four things: the fake transfer's `maxOutstanding` equals `MaxParallel`, nothing is outstanding at the end, and both the saved file count and `ItemsDownloaded()` equal that number of links. This proves the limit inside one page. It says nothing about the run handing the next page's links to the transfer while this page's links are still in flight. That path only exists when the browser loads a page ahead, and the fake browser can't do that yet.

I'm giving the fake browser an opt-in read-ahead. When it's switched on, a page asked for ahead is loaded at once. Its markup comes from the same `pages` map, and showing it navigates to it. Then I'm making the test data-driven with two columns, the link counts for page 1 and page 2, where 0 means there is no page 2. I could write a separate test function instead, but the assertions are the same in both cases. Only the setup differs, so rows fit better. The first row keeps today's case of one page with three times the limit.

The second row needs care. Page 1 has 2 links and page 2 has `MaxParallel - 1`, so neither page alone reaches the limit. `maxOutstanding` can only equal `MaxParallel` if page 2's links join page 1's before those finish. The same check still catches any overshoot. Link names now carry the page number as well as the index, so the two pages' files don't collide. That matters because the saved file count is compared against the sum of both pages. I set `stopNum` explicitly in both rows, 2 when there is a second page and 1 otherwise, so the run covers exactly the intended pages. Read-ahead is enabled only when a second page exists. This row relies on `MaxParallel` being at least 2, so that page 2 actually has links. If it were 1, there would be no page 2 at all, and that would probably deserve a look.

The fake's read-ahead needs to answer the browser interface's ahead queries consistently. An unknown id should report as not loading, and closing a page ahead should forget it. Whether the run's own code already starts the next page's links once the current page's are all queued still needs checking against this test. If it doesn't, the second row should fail on `maxOutstanding` and show exactly that.